Encoding deeply nested data, such as lists of dicts, dicts of dicts, or dicts holding lists and strings, is slower than it should be. The encoder already fetches each upcoming value's header ahead of time. Everything behind that header still arrives one dependent cache miss at a time, and the writer stalls at the start of every value: the dict's table or list's item array, then their keys and values, and the tail of a longer string. I want nested documents to encode noticeably faster on large inputs, with byte-for-byte identical output. Dicts whose keys are unsorted and include non-1-byte strings should also avoid the slow per-member path.

Today the array loop calls prefetch_value on the item kPrefetchItems (4) ahead. That hint only covers the object's first line. When the item is a dict, writing it then reads ma_keys, which is a second miss that cannot start until the header is in. After that come the keys and values the table points to, which is a third round. A list has the same chain through ob_item. For a string whose text runs past its first line, the tail is another miss. members_in_place issues no hints at all, so a dict whose values are containers waits on each chain in full.

The cure is to stage the chain so each step reads only what an earlier step already asked for. First lines are fetched 4 ahead, as now. At distance kInsideItems (2), a new prefetch_inside reads the header, which is probably in by then. It hints the dict table's first three 64-byte lines, the list's ob_item, or the end of a ready string's data. At distance 1, prefetch_members reads the table or item array and hints each dict slot's key and value, or the first up to kPrefetchItems list items. prefetch_members does real loads of the header and table. If they are not in yet it waits, but the writer would have waited at that value anyway, just one value later. The hints themselves are only __builtin_prefetch, so a pointer one past a string's end or past a small table's end costs bandwidth and never faults.

Type checks are exact (PyDict_Type, PyList_Type, PyUnicode_Type), so subclasses simply get no hints. I don't want to guess their layout or pay for a generic check. Strings go through compat::unicode_is_ready before PyUnicode_DATA is touched. In members_in_place I do the same staging on slots. Before the loop I hint inside slot 1. Each step then hints inside slot+2 and members of slot+1, and skips a neighbour whose value is nullptr. A deleted slot just breaks the pipeline for one step rather than being searched past. I only do this when depth_ > 1. That is probably where dict values are themselves containers often enough to repay the reads, though the exact threshold may want a look against benchmarks. The list side keeps the size bounds explicit, i + 1, i + kInsideItems and i + kPrefetchItems against size(), and uses std::min for the member count.

Separately, sort_narrow_keys only handled 1-byte keys. A dict with unsorted keys that include a wider str fell back to filling a Member per entry. I am renaming it sort_keys. It collects SlotKeys for narrow keys, and at the first wide key it hands over to a noinline sort_wide_keys. That call gets the count done so far and the slot it stopped at, so it can finish all the keys. Only keys are read, so failure still means nothing was written. set_member's call site has to follow the rename.

Edge cases I want to think through are these. A list shorter than 4 needs the min to hold. A dict holds only dummy slots near the ends. The items are strings of every kind, including not-ready legacy strings where the API still has them. An empty dict or list sits at distance 1, and its items range is empty. A nested dict takes the path where keys are out of order and goes through table_members instead of members_in_place.

Tests should pin output equality, not speed. They should cover nested lists and dicts of assorted sizes, dicts with deleted entries, 1-, 2- and 4-byte strings as values and keys, and dict and list subclasses. Unsorted dicts need three key mixes: all narrow, narrow keys followed by a wide one, and wide first. A dict with non-str keys must still go down the Member path. A benchmark on nested documents should confirm the gain.